Nimbrel gives no way to see what its DNS service has been doing: which queries came in, and how many were blocked or relayed. Users want an Activity window they can open from the tray. It stays open alongside normal use. Asking for it again brings the existing window to the front instead of opening another.

The desktop interface runs dialogs only modally: RunDialog takes a CIPInfoDialog or a CProxyDNSDialog and returns IDOK or IDCANCEL. That does not suit a window meant to stay up while the service keeps answering queries. So I am adding two pure virtuals next to them. ShowActivity(CActivityDialog&) shows the window non-modally and only raises it if it is already open. CloseActivity destroys and forgets the window, because the dialog it points at is going away. A forward declaration of CActivityDialog is enough for the header. Desktops that cannot show the window just do nothing.

Every implementation has to follow. The Qt desktop keeps a unique_ptr to the window, creates it on first show, then shows, raises and activates it; closing resets the pointer. The deferred desktop forwards ShowActivity but closes only if a desktop was already made, so closing never creates one. The headless and test desktops get empty bodies. Tests should pin down that showing twice reuses one window and that closing with nothing open is harmless.